When a saved game or other game file cannot be written, the player sees only "cannot be written", with nothing about why. A named pipe or device at a game file's path is also opened as if it were a file, which can hang. Say why a write failed, and refuse non-regular files with a report.

Today TextStream::Open returns null on any failure and drops the reason. The writer already knows why the file could not be opened or replaced, but nothing passes that on. For reading, Open checks is_regular_file and then reads with its own ifstream helper, ReadWholeFile. In append mode it reads the existing content with that same helper. I will add an optional WriteProblem out-parameter to Open, defaulting to null so existing callers compile unchanged. It gets filled when the writer fails to open, or when reading the old content for appending fails, using the path and the reason from the read. I will also add a Problem() accessor for when Close fails. The local read helper goes, replaced by a shared regular-file reader. That way "only a regular file is read" holds in one place, which is why the header comment now says so.

OpenGameFile has to pass the problem through. WriteSavedGame reports it on both failure paths: at open and at Close. FileExists and OpenGameFile need to spot a pipe or device and report it rather than block on it. Tests should check three things. A failed write reports a reason and leaves the old file intact. Appending to an unreadable file reports that file's path. Reading a FIFO returns none without blocking.